Every command-line tool builds its arguments directly on CLI11. As a result each tool includes the library's header and depends on its API. The tools should describe their subcommands, options, required arguments and file checks through the shared tool command-line layer instead. That keeps CLI11 confined to one place, makes the tools read the same way, and leaves the encoder's block and stream subcommands, their arguments and their help text behaving as they do now.

Right now the ADPCM encoder's main builds a CLI::App, calls require_subcommand(1), adds "block" and "stream" subcommands as CLI::App pointers, and loops over both to attach the required "in" option (checked with CLI::ExistingFile) and the required "out" option. Later it picks the block format by testing block->parsed(). Tool_ParseCommandLine takes a CLI::App&, so every tool is coupled to CLI11 types. The other tools follow the same pattern, and the registry tool even relies on CLI::App's operator bool. I want the common tool_cli code to own a thin wrapper. That means a ToolCommandLine owning the app, ToolCommand handles for subcommands, and ToolOption with Required() and ExistingFile() chained. Tool_ParseCommandLine then takes the wrapper, and only tool_cli.cpp includes CLI/CLI.hpp.

The handles are small value types that wrap a pointer, so copying them in the range-for over {block, stream} is fine. Each copy still points at the same subcommand, and adding "in" and "out" to both keeps the shared strings behaviour. Parsed() forwards to app->parsed(), so the block-versus-stream branch stays the same. Chaining by value works because each call returns a copy that holds the same option pointer. Every tool has to switch over together, since Tool_ParseCommandLine's signature changes. For tests, I'd check that each subcommand still rejects a missing "in" or a nonexistent input file, still requires "out", requires exactly one subcommand, and picks block framing only when "block" is given.